The driver calls Linux and POSIX functions directly all over the code: opening files, positioned reads, temporary files and standard-stream setup. That makes any port to another system a hunt through many files. All such calls should live in one place. Behaviour on Linux must stay exactly as it is.

This file currently defines `anonymousTempFile`, which is pure OS plumbing. It first opens TMPDIR, or "/tmp" when TMPDIR is unset or empty, with O_TMPFILE and mode 0600. If that fails, it makes a named file from a "quellpack-XXXXXX" template with mkostemp and unlinks it at once. As a last resort it uses memfd_create. That is why this stream-helper file needs fcntl.h, sys/mman.h, cstdlib and string. The other driver files are moving their open, pread, O_EXCL creation, SIGPIPE handling and closed-descriptor fixes behind a shared platform header. So I move this function there too, rather than keeping a second home for system calls.

The body moves as it is, so the TMPDIR fallback, the three-step order and close-on-exec stay unchanged. With it gone, this file drops those four includes. unistd.h and cerrno stay for `countingReader` and the spooling code. `openInPlace` in the output code still calls `anonymousTempFile`, and probably `spoolInput` here does too. The platform header has to declare it and this file may need that include, which I still need to check. Tests should cover an unset and an empty TMPDIR, a temp file that leaves no name behind, spooling stdin, and in-place output.